In plain mode, the hostile-input fault test still restarts the dialogue with a Delete byte glued to the front of a value on one line. Restarting is now a line holding only the Backspace/Delete key, given as the second answer. The test should exercise that form and still end with three good values.

Today the test feeds several junk lines: escape sequences, NUL and high bytes, a 100000-character line, a bare CR, and a short chunk cut to 9 bytes. Then it sends "\x7f" immediately followed by "0.4\n", and then "210\n" and "300\n". It relies on a Delete at the start of a line both restarting the dialogue and letting the rest of that line count as the first value. With restart now tied to a Backspace line by itself, that combined line probably no longer means what the test assumes, so the run would stop matching the expected dialogue.

I change the tail to "\x7f\n0.4\n210\n300\n", so the restart key sits alone on its own line. By my reading, an empty line just before it is accepted as a valid first value. The Backspace is then the second answer and goes back to the start, and the three good values follow. This empty line probably comes from how the "\r\r\n" in the 9-byte chunk splits into lines, and I still need to confirm that against the line reader. I also rewrite the comment to say which lines are invalid, which one is the valid empty line, and where the restart happens. The "stop-after=5" fault and the checks on the run stay as they are. The test should still pin down that the run does not time out.